Each recalculation marks the current cell in every one of the six tables. The selection is re-issued even when it has not moved, so each table produces selection-change notifications every time, and a screen reader hears repeated announcements while the user types. Only a cell that has actually moved should be reported.

In Binder::Apply, the Change::CurrentCell branch for a table calls select on the table's selection model with ClearAndSelect at index (row - 1, column). It does this unconditionally. An existing comment explains why it selects rather than setting the view's current cell: a current-cell move makes the view announce focus to a screen reader. Even a plain select still clears and reselects, though, and that probably emits selectionChanged and accessibility events each time. Because every recalculation marks a cell in all six tables, the reader is likely still flooded.

I'll read the model's current selection first. I'll skip the select when the selection is exactly one range whose top-left and bottom-right are both the target cell. The target can be a key or a value cell (column 0 or 1). An empty selection, a multi-range selection, or a range covering more than that cell all still lead to ClearAndSelect, so any stale state gets corrected. The Change::Cell text update stays as it is. A test should check that marking the same cell twice raises selectionChanged only once, and that moving to another cell raises it again.